The masonry wall check understates the load on the pier. The wall's own weight is taken over the wall's length only. It is not carried onto the pier the way the floor load is, by the same factor k. Because of this the storey wall in the view test reads 9,77 at the centre and 4,88 at the ends, which is too favourable. The check should apply k to the wall's own weight as well. The dialog and its view should then show the corrected coefficients, 8,54 and 4,38, for that wall.

At present the wall check for a pier puts the floor reaction onto the pier with the factor k and adds the wall's own weight without it. In the interior roof case the ends read min(7.623529/7.233871, 7.623529/8.594671), so Nown there is the bare 1.35·2.80·0.24·1.5 = 1.3608. The floor load is scaled by k and the self-weight is not, so the load on the pier is too low and the coefficients come out high. For the second storey's edge wall used in this view test they are 9.77 and 4.88.

I will multiply Nown by the same k, in the end check and in the mid-height N + Nown/2 alike. I will not look for a separate widening of the self-weight: the walls beside the opening really do bear down onto the pier by the same tributary ratio as the floor. With k applied, Nown becomes 2.282632 in the interior case. The ends go to 0.801 and mid-height to 0.856, or 0.886 with Lb 2.00 and braced edges. The storey wall drops to 8.54 and 4.38.

This view test only needs its comment and three expectations moved to 8,54 and 4,38: the first calculation and the value shown when the wall is reopened. The decimal comma stays as it is. The dialog test and the interior-wall test change the same way and keep their worked arithmetic in the comments. The check's own unit tests probably pin down the case 2 figures, and they still need a look. The interior case's message selection still needs checking at the lower values.